The type-ahead name chooser on the student and teacher search screens has several rough edges. Typing "nuñez" or "nunez" does not complete to "NÚÑEZ", because matching ignores only letter case and not accents or ñ. The dropped list can cover the buttons below the box, so a click meant for Aceptar lands on a name instead. After a name is found, focus moves to the accept button but it does not look focused, and Enter there is unreliable. The arrow keys sometimes restart from the wrong entry. Completion should follow the list's Spanish order, and the list should never hide other controls.

Today `Autocompletar_Combo` walks the entries in order and stops at the first one whose text `startsWith` the typed text, ignoring case only. A user without accent keys, or one who simply types "n" for "ñ", never reaches "NÚÑEZ" or "NUÑO". The project already has a `Collation` helper for the list's Spanish order, and I want its `beginsWithTyped` as the match: case and accents ignored, a typed n standing for ñ. I keep the first-in-list-order rule, so the result depends on the host having filled the combo in that order. That is already the documented contract of `llenar()`.

`showPopup` currently puts the list directly under the box, at the box's width, with up to `FilasVisibles` rows. It never looks at what is underneath. In these dialogs the Cancelar/Aceptar row usually sits just below the combo, so the list covers it. I'm moving the geometry into a `lugarDeLaLista()` helper. It scans the window's visible children that take click focus, skipping the combo itself and its descendants. Of the ones whose horizontal span overlaps the box, it finds the nearest control below and the nearest above, and clamps both to the screen's available geometry. The list goes below if the wanted rows fit there. Otherwise it goes above if there is more room above, and otherwise it stays below. Either way it is cut to the rows that fit, never fewer than one. A control that straddles the box vertically is neither above nor below and is ignored. With no room at all the list still shows a single row, which may overlap. I accept that as the degenerate case.

The arrow keys and the popup's initial highlight both start from `entradaDelTexto()`, meaning whatever entry the current text looks up to. Once matching ignores accents, or two entries read alike, that lookup can probably disagree with the entry the user just completed or chose. `actual_` already records that entry, so a small `resaltada()` prefers `actual_` and falls back to the text lookup. I use it in `showPopup` and in the Up/Down/PageUp/PageDown handling.

For the accept button, the hosts each call `Controles::pulsarConEnter` on their button and then `setFocus()` when the lookup succeeds. Plain `setFocus()` uses a non-keyboard focus reason, and the style then does not draw the button as focused. So the user can't see that Enter will press it. I'd rather have the combo own this. `fijarAceptar` records the button and applies `pulsarConEnter`. `pasarAAceptar` moves focus there with `Qt::ShortcutFocusReason` so it is drawn as a keyboard focus, and it does nothing when no button was named. The header comment needs to describe this part of hosting the combo.

`BuscaDocente` and `BuscaAlum` switch to `fijarAceptar` and `pasarAAceptar`. `BusarAl` and `AlumAusent` also host the combo and need the same look. Each of them still needs checking for whether it has an accept button to name.

The tests should seed a course with names like ABAD, NÚÑEZ and NUÑO, and open each host as its opener does. They should check four things. Typing "nu" with or without accents completes in Spanish order. Enter after a found name accepts the right file number. The accept button's style option reports keyboard focus. The open list's rectangle does not intersect any other clickable control.